Sky sources currently reach for the global environment configuration on their own when parsing names, face keywords and sequence markers. Each source should instead be handed the configuration it parses with. That makes sources testable with their own settings and removes the hidden dependency on a singleton.

Right now the registration table's make pointer takes no arguments. Varnel::sourceOf calls make() on first use and keeps the result per maker. Inside ImageGL::open and ImageCubeGL::open, the sources call EnvironmentConfig::instance() to check for sequence names, and the cube reads face keywords from it. So the configuration a source parses with is fixed globally and can't be swapped in a test. I want the maker signature to take a const EnvironmentConfig&. Only a forward declaration is needed in this header, since the reference is just passed through.

I'm threading the config through the maker rather than having each source fetch it lazily. That is because Varnel already owns source creation and can hold one config_ for every source it makes. The catch is lifetime: sources store a reference, so the config must outlive them. The constructor comments need to say so.

Other things have to change with it. The makeSource template forwards the config to the constructor. Varnel takes the config in its constructor, and DomeRenderer passes EnvironmentConfig::instance(). The tests construct sources with the config explicitly. A test should check that a source built with a given config resolves face names and sequence names through that config.